When several servers share one root and one of them fails over, a host brings its open handle numbers to another server. Right now every server hands out numbers from the same space. A number issued by the failed node may therefore match an object that a different host opened on the new node, or it fails only as an "unknown handle". Each node of an N-of-M setup should hand out only numbers that belong to it. A number from another node should then be refused with its own log reason. The mark file and restart holdback must keep working as they do now.

The table hands out positions that run over the whole space, and each position maps to the number p % kHandleCount. In add(), a candidate is skipped only if the identity already holds that number or if the number is held back from a previous run. find() tells two outcomes apart: a number another host holds (kOtherHost) and an unknown number. The session code builds the refusal text inline as "handle of another host" or "unknown handle". The running server has no idea that other nodes serve the same root. Any number it issues can also be issued by a sibling, and that is the collision a fail-over exposes.

My plan is to give the table a class of numbers, index modulo count, passed in at construction with a default of one class that covers everything. add() then skips any number outside the class. I keep positions running over the full space and do not compress them into class-local indices. That way the mark file's next, held bitset and lap keep the same meaning with or without nodes, so nothing about the file format or the reservation logic changes. Skipping costs at most count−1 extra iterations per number, and that is cheap. The other approach would be to remap positions into the class. It would force every use of the mark, the held_until_ arithmetic and the reserve blocks to learn about the class, and changing the node count would make old mark files mean something else.

Several places depend on the size of the space and have to follow the class. In mark_at(), the "no more than half held back" cap currently compares against kHandleCount / 2. It should compare against half the class size, or a small class could end up mostly held back. The exhaustion message hard-codes "all 32768 handles". It should report class_.size(), say "of this node" when there is more than one node, and keep the "held back after a restart" tail only when held_until_ > next_. In find(), a miss on an in-range number outside the class becomes a new Lookup::kOtherNode. Out-of-range numbers stay kUnknown, and the other-host check still applies inside the class.

The refusal text is duplicated across do_close and file_for in the session. With a third reason on the way, I'll add a small lookup_failure() that maps a Lookup to its log phrase and use it in both places. I'm also swapping std::lock_guard for the project's MutexLock throughout, so the header can declare GAVO_REQUIRES(mutex_) on the private helpers and let thread-safety annotations check them. Nothing about the locking behaviour itself changes.

Edge cases. contains() uses handle % count, which is only correct for non-negative handles, so in find() the range check has to come before the class check. The class size for index i is (kHandleCount − i + count − 1) / count, so classes can differ by one when the count doesn't divide the space. Capping the node count, probably at 32, keeps each class at least as large as the default per-host limit. Parsing --node N/M and validating it still needs a look in the option handling.

The restart test should run for several classes. With a node configuration, a table restarted after a run that did not record its stop has as its first number the first class member past the reserved mark, for example 1025 for class 2 of 3. A cleanly stopped run continues at the next class member, for example 7 for class 1 of 2. The bound on opens that never repeat a held number becomes (32768 − 1024) / M minus the held-back count. Every handed-out number must lie in the class, and looking up another class's number must yield kOtherNode.